Checking a calendar file's text keeps two copies of every date-deciding event line (DTSTART, DTEND and the like): the whole unfolded line and a separate copy of its value. Large calendars, up to the size limit, pay for that twice. Each line's text should be held once, with the value still readable wherever it is used today.

Right now CheckCalendarText walks the unfolded lines by const reference. For each date line inside a VEVENT it builds an EventLine from three strings: the name, a copy of content.text, and a second string from content.text.substr(colon + 1). The value is always the tail of the text, so I can store only the offset in valueAt and give EventLine a value() accessor that returns a string_view into text. The unfolded lines are not needed once they are read, so I make `lines` non-const, iterate by mutable reference, and move content.text into the event. That saves the copy of the line as well. I keep the move as the last use of content in that branch, and I must not read content.text after it. I considered keeping a string_view into the unfolded buffer instead. I rejected it because the events outlive `lines`.

Every reader of the value has to change with this. lineOf, the unreadable-property notes and the comma count move to value(). An empty value still works, because when colon is the last character, valueAt equals the text size and substr returns an empty view. Tests should pin down that value() matches the old substring in three cases: a line with parameters, an empty value, and a folded line. They should also check that the reported line numbers stay the same.